The keyboard document parser reports failures through a mutable string that the tree walker writes into by reference, with a bool result. Other host code (unit files, socket connect) is moving to a shared status value that carries the reason. The walker should report its failures that way too, so that a refused key or element arrives as a status with its reason. The message the operator reads must stay as it is: the line prefix followed by the reason. Passed-over elements should still be collected as notes and not count as failures.

Right now Walk holds a reference to the document's error_ string alongside the output vector and the passed-over list. Element and Key return bool. Fail writes Where(key) + why into error_ and returns false, and PassOver appends a note and returns true. So "passed over" and "succeeded" both look like true, and the reason for a failure lives in a side channel that Parse has to read afterwards. It works, but it is unlike the functions being converted in the platform layer, which now return a Status and build refusals with Refusal(...).

I'll make Element, Key, PassOver and Fail return platform::Status. PassOver still records its note and returns Status::OK(). Fail becomes a const function that returns Refusal(Where(key) + why) and no longer writes anything. That lets me drop the error_ member and the constructor parameter. In Element, the loop over the "key" children checks each Key status and returns the first one that is not ok. The success paths return Status::OK(). I considered keeping the bool and adding a Status out-parameter, but that is only the same side channel with a different type. Returning the status is what the other converted code does.

TKeyboardDocument::Parse keeps its bool and its error_ member for now, because its callers probably still expect that shape. Converting it is a separate step. At the boundary, Parse takes the status from walk.Element, copies status.ToString() into error_ on failure, clears elements_ and returns false, the same as before. The early failure for "xml_archive holds no keyboard element" does not go through the walker, so it stays a direct assignment. The source file has to include platform/status.h.

The wording needs care. A refusal's ToString is the reason exactly as given, according to the Status test ("no fault given" reads back unchanged). So the "line N: " prefix from Where plus the reason comes through byte for byte. An IOError would add a call, a path and an errno text, but nothing here touches the OS, so Refusal is the right kind. Passed-over elements must still leave the status OK, or a nameless keyboard element would suddenly abort the whole parse.

A test should parse a document whose key gets refused, for example one whose file_name is too long. It should check that Parse returns false, that elements_ is empty, and that the error reads "line N: " followed by the reason, unchanged. It should also check that a nameless keyboard element, or a key whose key_menu is not "true", still parses successfully and adds a note to the passed-over list.